When the run folder for a split cannot be created, the message only guesses that the selected folder may be gone or read-only. It should instead give the system's actual reason, such as a missing parent, a file in the way, or a name that is too long, so users can fix the real problem.

Today PushButton3_Action checks new_folder->CreateAsFolder(). On failure it passes a fixed question to FinishRun, asking whether the folder still exists and whether it may be written. That message is wrong when the real cause is something else, such as a file in the way ("Not a directory") or a folder name past the length limit ("File name too long"). CreateAsFolder drops errno from mkdir. So I make it record the errno in a member that LastErrorCode exposes, which means it can no longer be const. Here I map that code through std::strerror and append it after a colon, which needs <cstring>. When new_folder is null there is no errno, so I use "Invalid name" instead.

The tests need their expected texts updated for the removed-output and output-is-file cases. I also add a case where the run folder name is too long. In that case fs::exists reports an error rather than absence, so the check has to use the error_code overload.